A cache file that holds a whole number outside the signed 64-bit range is currently loaded without complaint. A value above the signed maximum but within 2^64 − 1 is kept as unsigned and comes out of a record view as a wrapped, negative number. A larger one is read as a real and would be written back in a different form on the next save. The cache never writes such numbers, so their presence means the file is not ours as it stands. Loading should refuse it with a clear error naming the file and the offending number. Nothing should be logged, and the file should be left untouched.

Today `ProfileCache::_load` reads the file, runs `util::check_utf8`, and parses with `util::parse_json_text`. An `OSError` leads to a warning and a fresh document. Nothing checks integer width. The JSON reader keeps a positive whole number that fits in 64 unsigned bits as unsigned. Anything larger, positive or negative, becomes a float. A record view reading `import_a` as a signed 64-bit field therefore wraps the unsigned case. The float case survives loading but would be saved back as a real.

Walking the parsed document does not work, because a float made from "100000000000000000000000" looks the same as one from "1e23". I need the source text. A SAX pass over the content gives `number_float` the raw token, and a token with no '.', 'e' or 'E' was a whole number too wide for either integer type. In `number_unsigned` I flag anything above `std::numeric_limits<std::int64_t>::max()`. Negative numbers down to the signed minimum arrive through `number_integer` and pass. Below that minimum they fall to `number_float` and get caught by the text check. The other callbacks accept everything. `parse_error` returning false is harmless because the real parse has already succeeded. I run the check after `parse_json_text`, so malformed input still fails as before. The error is a `util::ValueError`, which the `OSError` handler does not catch, so it surfaces instead of being silently replaced by a fresh cache.

The test should cover both signed bounds, which must load with the exact value. It should also cover max+1, 2^64−1, 2^64, min−1 and a 24-digit number, each of which must raise an error whose message quotes the path and the number as written. No log records should appear, and the file bytes must stay unchanged.